The statistics envelope must not depend on the order in which blocks, inventory files or selected sources are supplied. A duplicated selection also must not change it. Nothing checks this today. Identical corpora should give byte-identical output, including the ids, so results stay reproducible and comparable across runs.

The property test in StatisticsProperties builds seeded corpora and calls compute with a selection. It then checks privacy invariants such as raw_context_safe and candidate_source_ids. It never asks whether the same inputs in a different order give the same envelope. Order leaking into the output is an easy mistake in this code. An id could come from insertion position, or a list could follow block order instead of sorted order. I want the existing generator to catch that. Inside the same loop, I copy the corpus and reverse both its blocks and its inventory.files. I reverse the selection and repeat its first element so a duplicate appears. Then I compare spaced_dump of the two envelopes.

Comparing the serialized text covers key order, array order and ids all at once. That is stricter than checking fields one by one. Reusing the generator gives many shapes for free. An empty selection stays empty, so no duplicate is added there. The test needs <algorithm> for std::reverse. The header changes elsewhere that expose has_extension are a separate tidy-up and do not affect this test.